When a text that the file keeps in a CDATA section has "]]>" typed into it in the resource editor, the text does not reliably survive a save and reopen. That sequence ends a CDATA section, so it can't be written into one as it stands. What I want: the table shows the text exactly as typed, the saved file stays well formed and keeps the text in CDATA, and reopening shows the same text. A second edit after reopening must start from that full text and not a cut or changed one. Otherwise translators quietly lose or corrupt strings such as "Press <Enter>".

Double-clicking a row in the text list opens the string dialog. When it is accepted, the new text goes through the XML parser's node setter and later into the saved file. A text read from a CDATA section stays in CDATA, and the existing tests already cover line breaks typed into such a text. What nothing pins down is a "]]>" inside the typed text. Written verbatim into one section, it would close that section early and leave malformed or changed XML. And if the save splits it across sections but reading only takes the first section back, the reopened cell is cut short. The next edit would then build on that truncated text.

The standard fix for the writer is to end the section between "]]" and ">" and open a new one, so the file carries "]]]]><![CDATA[>". Reading must join adjacent sections back into one value. I could drop CDATA and escape the text as plain character data instead, but the editor tries to leave a file's layout as it found it, so a text that came in as CDATA should go out as CDATA. A CR has a similar problem, because line-end handling would not keep it inside a section. It probably has to be written as a character reference between sections. That belongs to the parser work and its own encoding tests, which also cover several ends in a row, CR runs at either end, and blanks beside a child element.

Most of the real change is in the parser. The editor test is there to prove that the whole path through the real dialog holds together. The test clicks into the text box, presses Ctrl+End, types " ]]> now" and clicks OK. Then it checks that the cell reads "Press <Enter> ]]> now" and that the saved file holds the split section with the rest of the page unchanged.

Next the test opens that saved file in a fresh editor window and checks that the cell reads the same. It types "!" through the dialog again and saves to another path. That second file must show the appended character right after "> now", with the split still in place. The test also confirms that exactly two string dialogs were shown and that the user was told nothing, so no error message sneaks in.